The text helpers such as roundToInt, parseFloat and parseInteger, and the fault guard, live under the media layer. Code that only needs rounding or parsing, like the loading bar, DNA parsing and simulation steps, is therefore tied to media. These helpers should come from a base layer that does not depend on media.

Today the loading bar's stepLoadingBar rounds the screen width, the bar top and the progress with media::roundToInt, which it gets from engine/media/text_values.h. This is pure arithmetic, but it ties the loading bar and every other caller to the media namespace. The loader, the animation code, the simulation steps and the DNA record parser do the same, and the first three also take SourceUnit from the media fault guard. I want the text-value and fault-guard headers to sit in engine/base. Callers then reach for base::roundToInt and base::SourceUnit.

I am not adding forwarding aliases in media. Those would keep the old dependency alive and hide callers that were missed. So in this file I swap the include for engine/base/text_values.h and change the three roundToInt calls. The drawing calls, such as media::rectangle, stay in media. The behaviour of the bar must not change: the width is still clamped between 0 and screenWidth. A build that finds no leftover media:: text-helper references is the real check. An existing loading-bar or rounding test should pass as it does now.